Clicking the "(Qty N)" count on a script target row in the object editor only closes the editor today. The count is meant as a shortcut: it should also select, in the level editor, every brick whose scripting name matches the target, so a designer can see which bricks the name refers to. The object editor must still close first, and nothing may break when no playfield or level editor is open.

At present, `CScriptTargetPropertyEditor::ParentNotify` answers activation of `m_pQuantityButton` by calling `m_pObjectEditor->MarkForClose()` and nothing else. The toolkit later closes the object editor, which also destroys this row editor. The count on the button already names the matching bricks, but choosing it discards that information instead of acting on it.

Closing the object editor destroys this editor, so the order is fixed. First I gather the bricks into a local `CArrayPOD<CBrickBase*>` through `CPlayfield::Instance()->FindBricksByScriptingName`, using the text in `m_pEdit`. Then I close the object editor directly, and only then hand the local array to `CBrickLayoutEditorWindow::pBrickLayoutEditorWindow->SelectAllFromArray`. Nothing after the close may read a member. Deferring with `MarkForClose` and selecting afterwards is the route the current code suggests, but it would leave the object editor open while the selection changes. I would rather close it outright. Both the playfield and the level editor window can be null, so each use is guarded. With no level editor, the click still just closes. This file needs to include the level editor header.

The test should lay out two bricks named "Gate" and one named "Door", open a level editor, and point the target at "Gate". It then checks that the button reads "(Qty 2)" and is enabled. Clicking it and ticking once should leave the global object editor null and exactly two bricks selected, gate1 then gate2, which shows the "Door" brick is left out. The test needs a small world fixture for laying named bricks, and it should close the screen's children at the end.